A serial port can only be chosen by its COM number today. On Linux and similar systems, ports such as /dev/ttyUSB0 or a pseudo-terminal have no sensible number, so they cannot be opened. Users need to name the port by its device path.

Right now TZpCustomComPort identifies its port only through comNumber_, a uint16_t, through GetComNumber and SetComNumber. That fits Windows COM1..COMn. It does not fit a POSIX device node or a pty, whose names are arbitrary. Mapping numbers onto a fixed /dev/ttyS pattern would leave USB adapters and ptys out. So I am adding a separate string property, ComDevice, next to ComNumber. When it is not empty it takes precedence, and when it is empty the number-based behaviour stays exactly as it is. Existing callers are unaffected, and the default stays an empty string.

SetComDevice probably has to follow SetComNumber: if the port is open, changing the device should likely close and reopen it, or be rejected. That still needs a look, as does the device layer's open path, which must read the path. Tests should check that an empty path falls back to the number, and that a pty path opens and carries data.